The sheet layout code has a helper named just `grid` that lays out DataWindow controls. The bare name can clash with the project's `grid` namespace and with other files' helpers when sources are built together. Give it an unambiguous name, with layout behaviour unchanged.

In this file, `layoutSheetControl` sends `ControlKind::DataWindow` controls to a helper called `grid`, which builds a `Shape` from the control geometry and checks the trimmed tag against values like "dddw". Other code in the project uses a `grid` namespace (for example `grid::DataGrid`). A free function with the same name is probably ambiguous wherever both are visible, for instance when several sources are merged into one unit. Sibling files are renaming generic helpers such as `nextField`, `text` and `kScriptName` for the same reason. I rename it `gridLayout`. That says what it does and keeps it distinct, which is simpler than qualifying every use or moving it into another namespace.

Only the function name changes. The signature, the body and the `DataWindow` dispatch stay as they are. The call in `layoutSheetControl` is the only use in this file. I will still search the project for any other reference. Existing layout tests for DataWindow controls should pass unchanged, and the build that merges sources should now compile without an ambiguity error.